When a run replays to its start point, nobody sees the frames, yet the message board still runs its full paint and draws every reveal frame into its picture. That is wasted work repeated for every line the replay passes. The board should skip drawing the replay's in-between pictures. Once the replay ends, or once anything reads or grabs the board, its picture must be exactly what a board that drew everything would show. That has to hold through text changes during a reveal, font and colour changes, margins, system repaints and a change to the plain window look.

Right now PaintBoard recomputes the canvas font and brush and paints the whole surface on every call. RepaintNow then repaints the widget when it is visible. RevealTick draws each stretched band into SurfaceImage and ends by drawing the whole TextImage. During a replay the engine already holds the view's frames and defers the screen's transitions, but the board still does all this drawing. Surface() simply returns the image.

I want the board to have an unseen mode that records what it owes instead of drawing it. A later whole-board paint covers everything drawn before it, so I only need to keep the latest paint and can drop any frames queued before it. Frames after that paint I keep in order, each as an area or as the final whole-text draw. The exception is a bitmap with an alpha channel, since earlier content shows through it; those paints, and clipped system repaints, settle what is owed and draw at once. The owed paint has to snapshot the lines, bitmap, font, colour, brush and margin. A later font or colour change must not alter a paint that was already asked for, so I split the drawing into a Paint function that takes such a snapshot.

The owed work is drawn whenever the picture is read. That covers Surface(), which becomes non-const and settles first, along with any visible draw, a resize in PaintBoard, leaving unseen mode, and a grab of the window. The screen view's GrabPresented must settle its child boards before grabbing. The engine turns unseen mode on in StartAt and off in EndReplay and in Release, so a replay that is given up still leaves a true picture. Frames replay against TextImageValue as it is when they are drawn. That is probably sound, because a new text triggers a fresh whole paint that clears the queued frames. I still need to check that RenderTextImage does not change the image under queued frames some other way.

The test plays one script three times, once on a seen board and twice on an unseen one. The script includes a text change mid-reveal, a hide and show, a font and colour change, a margin change, a system repaint and a switch to the plain window look. The unseen board's final picture must equal the seen one's. It must also match at checkpoints when the picture is read partway, which shows that settling at any point gives the right result.